Today the script host's service hooks are std::function objects, so each installer can capture whatever state it likes. That carries overhead and hides lifetime ties: a hook can outlive the object or local it captured. The hooks should become plain function pointers with no context, and every installer, including the command-line script runner, should keep working unchanged in behaviour.

In runScript, the simulated clock is a local double, runTime. The gameTime hook is a lambda that captures it by reference, and the frame loop advances it by args.dt each frame before calling updateThreads. Once HostHooks::gameTime is a plain double (*)() with no context, a capturing lambda no longer converts to it. So the clock has to live somewhere a captureless lambda can reach. I am moving it to a file-level g_runTime and resetting it to 0 at the start of each run, so a second run in the same process starts from zero like the local did. A captureless lambda that returns g_runTime converts fine. The game scene does the same thing through gameScene(), so this matches the convention stated in the HostHooks comment.

Nothing else in runScript should depend on the capture. The loop keeps its conditions and only writes to g_runTime. A test should confirm that `gametime` reads 0 before the first frame and the cumulative args.dt after each frame.